Programs run under the test PTY harness get no locale at all. Whether they draw UTF-8 glyphs or 7-bit fallbacks depends on the locale, so tests can't control or pin down that output. The child's locale should be fixed and settable per session, defaulting to UTF-8.

Today childEnvironment builds a small fixed environment of PATH, HOME, TERM from options.term and TZ from options.timeZone. Later it may add sanitizer options and libfaketime settings, plus whatever the caller puts in options.environment. The test's own environment is not passed on. With no LANG or LC_ALL the child probably falls back to the C locale. The program under test then picks 7-bit glyphs, and tests cannot check the UTF-8 rendering.

A caller could push LANG through the environment list. But then every test would have to repeat it, and the default would stay implicit. Instead I am giving PtySessionOptions a locale member next to term, defaulting to "C.UTF-8". The child gets both LANG and LC_ALL set from it. LC_ALL is the one that overrides any per-category setting, so the result holds whatever else is set. The header comment listing the fixed variables needs TZ and the locale added.

Tests should show that the default session gets UTF-8 glyphs and that setting locale to "C" brings back the 7-bit form. C.UTF-8 must be present in the test image, which is worth checking.